The decoder can turn single status values and error codes into text, CSV or JSON. It has no way to write out the readings it finds in a log. Each found reading needs a record of where it came from: the file when one is named, the line number, and the time if there is one. For status lines after the first, the record should say what changed since the previous one, so that a long log can be followed without comparing hex by eye. The plain text output needs this too.

The text writer today handles Status, codes, invalid input and differences. It has nothing for a scanned record, so I need to add a Reading override that matches the CSV and JSON ones. Each record goes on one line, with fields split by tabs. If the file is named, it comes first. Then the line number, then the time, with "-" when the time text is empty, so the columns always line up. An error reading writes ErrorCodeText of the code followed by the message it was handed, and stops there. I am assuming that message already ends the line the way Code's does, but I should check what the caller passes.

For a status reading, there are two cases. The first status line, where record.previous is empty, gets the full explanation from ExplainStatus. That explanation is multi-line, so I replace every newline with a tab to keep the record on one line. Later status lines get the hex bytes followed by the changes, put into words against the previous bytes. The CSV writer builds a ChangeWords with '\n' as its separator. For text I give it '\t' instead, so the changes stay inside the single line.

ChangeWords::Of is called from a const method, so I make the member mutable. It probably caches wording per translation. Reading needs std::replace, so I include <algorithm>.

A test should pin down several things: the "-" for a missing time, that the file column is absent when no file is named, the full first line with tabs in place of newlines, the change words on the next line, and the error lines.